Typing /save in chat prints "Campaign saved." right away, even though the map layer files may still be waiting to be written to disk. The message should appear only after the save has actually finished. Auto-save should behave the same way.

Right now the /save handler in CChatEntryBox::RunSlashCommand calls g_services.saveCampaign. If that succeeds, or if there is no saver, it calls Local(window, "Campaign saved.") at once. Layer files are probably handed to a background writer, so that message can show up before they are on disk. The message should be tied to the point where the writing finishes. I'll add an optional whenSaved service that takes a callback. The chat hooks it to AfterCampaignWritten, and the auto-save timer uses the same function. The callback may run later and outside this window's scope, so it can't safely capture window. Instead it posts through PostChatNotice, which is why ChatMessages.h has to be included.

If whenSaved isn't set, for example in tests or tools without a shell, the code falls back to the old immediate Local message. The failure message stays immediate. A test should check that with whenSaved set, nothing is printed until the callback runs. It should also check the fallback path and the failure path. The test peer's save and saveDb commands should report SAVED, SAVEDDB or NOTSAVEDDB only after the writer has finished.